The product-entry settings window has to be wired by hand for every option: reading each of the four settings tables row by row, setting each checkbox and field, and writing them back table by table. That is error-prone, and each new option costs edits in several places. The window should read and save all its settings by column name in one go. Saving should run in the caller's transaction. A cash-account code typed with dots should be stored without them.

Today the query class hands the window four separate rows (ParaFat, ParaNf, ParaTlm, ParaCad), each a TLinhaParametrosEntProd. The window then picks columns out of them, with helpers like MarcaSimNao, and writes back through per-table Grava methods. The window is moving to declared pages where each checkbox, field and radio group names its column. So the natural contract is a single map keyed by column. The four tables' columns have distinct names, so a flat QVariantMap is unambiguous. I'll replace the four row getters with Valores(), built from a private helper that runs one SELECT per table and merges the fields into the map. The helper trims strings and leaves the value null when the column is null or the table is empty.

For writing, Grava takes the same map and runs in the caller's transaction. It takes an optional callback, `antes`, that hears each table name before its update, probably so the window can report which table failed. A static CodigoConta strips the mask dots from the freight cash account ("10.10.001" → "1010001"). Tests should pin down an empty table giving nulls, string trimming, and dot stripping. They should also check that integer columns such as CONFGRADEENTNF round-trip as numbers. The old GravaParaFat/GravaParaCad stay for now; I still need to check whether any other caller uses the removed row getters.